Two processes can write the same database file at once, and a second writer has nothing to tell it whether the current one is done. The engine should let go of the file's writer claim right after its last save, not after its other shutdown work. Shutdown should no longer sit for seconds on a stuck name resolver. A failed thread start should print the plain message "Sorry, thread creation is failed." without a meaningless error code.

Today CEngine::Stop does the final SaveFilters and FlushHostNames and then waits up to 3000 ms for m_resolverThread, printing a timeout note. Nothing in the engine marks the point where the file is no longer written, so a caller that holds a writer lock can only free it after Stop returns. That is after the resolver wait. The callers that now take a CDatabaseLock before starting need that release to happen right after the last save. So EngineSetup carries a non-owning writerLock pointer. Start stores it, and Stop calls Release on it straight after FlushHostNames and before the resolver wait. The pointer stays null-checked so callers that don't lock keep working. I keep the lock owned by the caller, not the engine, because the caller must refuse to start before any engine exists.

The resolver never waits for DNS, so I shorten its wait to 1000 ms and change the message to say 1 s. The thread-creation failure currently goes through m_errors.OnError wrapped in a CKavoException. I write the plain sentence to stderr instead and update the header comment to say so.

A test should check three things. The lock is released exactly once, after the final save. A null lock is harmless. Start still returns false when the packet thread fails.